In a wide window, the privacy consent screen stretches its title and body text across the full width. The long lines are hard to read. The texts should stop at a comfortable reading width while the layout still fills narrow windows as it does today.

PrivacyConsentModel exposes a look map as a constant property. QML reads its layout values from that map: margins, spacing, rowMaxWidth for the link rows, and the agree button styling. Nothing in the map limits how wide the text may grow, so the body text probably just follows the window width. I'll add a textMaxWidth entry of 560, next to rowMaxWidth at 320. The texts get their own cap rather than reusing rowMaxWidth, because 320 is sized for tappable rows and is too tight for prose. A hard-coded width in QML would bypass the model, so the value belongs in the map like the other styling keys.

The header comment lists the keys the map carries, and it has to name textMaxWidth as well. The QML that lays out the texts still needs a look, so that it takes the smaller of the available width and this cap and centres the column. That way narrow windows keep their margins. A test should check that look() contains textMaxWidth as a positive number, and that the text width stays at or below it in a wide window.